Bitarray::CountBits has no test that pins it down across lengths that are not whole words. Coverage is wanted for every byte length from 0 through 41, checking both all-ones arrays and random bytes against a bit-by-bit count. A miscount in the tail bytes, or at zero length, should then fail the build.

CountBits is meant to count a word at a time, which means it handles the whole words and the leftover tail bytes on separate paths. The risky cases are the lengths where those paths meet: zero bytes, lengths below one word, exact multiples of a word, and a multiple plus a few bytes. Lengths that are multiples of the word size alone would miss a bug in the tail path, so I sweep every byte count from 0 to 41. That covers several whole words and every possible tail size, whatever the word width turns out to be.

For each length I check two arrays made with the fixture's Make. One is filled with 0xFF, and I skip the memset at length zero; its count must equal bytes times 8. The other holds bytes from a seeded mt19937, and the expected count is summed one bit at a time, so the reference does not share any logic with the word-wise code. Each expectation reports the length, so a failure shows which size broke.